When a track or file cannot be written, the job fails with a vague message. Either it says "Write error (disk full?)" with no path, or it says "Cannot write <path>" with no cause. Users should see which file failed and the system's reason, such as a full disk or a path that is a directory, so they can fix it.

Today the WavWriter header documents two kinds of error. start() raises a bare "Cannot write <full>". close() raises "Write error (disk full?)", which guesses at the cause and leaves out the file. The same split exists in InstallFile: open and rename failures give the path, while failed writes or closes give the disk-full guess. The errno that would explain the failure is thrown away. I want one message form everywhere: "Cannot write <full>: <reason>". The reason comes from the system's message for the first error the stream hit. That means recording errno on the first failed write and on fclose, and carrying it into the message raised when commit finds the stream bad.

For WavWriter, the comments have to match. start() and every later write now raise the uniform message and remove the file. close() raises the same message instead of the disk-full text. When a folder cannot be created, the folder error is the real cause and should be reported instead of the ENOENT from fopen. The tests should pin down the exact text in three cases: a /dev/full symlink gives "No space left on device", a directory in the way gives "Is a directory", and a file where a folder should be gives "Not a directory". They should also check that no temporary file is left behind.